When the evaporating temperature t0 is too high and the condensing temperature follows another box (such as the condenser difference), the check names a highest t0. At that value the other box has no value left in its range. A user who types the suggested t0 just gets a new complaint. The named highest t0 should be one at which the other box still has a value.

In Temperaturen, the t0 check works out tiefste and hoechste from the evaporating range. hoechste is im_Bereich.Hoechste() when t0 lies above t.t_letzte plus kRundung or outside the range. zu_hoch and the "Werte_nennen" advice then use it as is. Nothing looks at quelle, the box the condensing temperature follows. Werte_der_Quelle gives that box's von and bis for a given t0, and a higher t0 can push its lower bound above its upper one. So the t0 we name can be impossible to satisfy together with the source box.

I make hoechste mutable. When both hoechste and quelle exist, I take bis from Werte_der_Quelle at the first hoechste. Then I lower hoechste by whole degrees while the source's von at that t0 exceeds bis, stopping at t.t_erste so the loop ends. I use whole-degree steps because the year trial elsewhere tries whole values, and t0 now joins the boxes it follows. If the floor at t.t_erste is reached, the named value may still leave the source box empty. I accept that as the limit. A test should use a plant whose condensing temperature follows dtVerfl, with t0 too high. It should check that the named highest t0 leaves the source range with von not above bis. I also rewrap the long "rechnet mit t0 ab" line, which is cosmetic.